The Qt front end has no full-screen mode. F11 should enlarge a form's client area to fill the screen, centred on a dark surround, and Escape should return it to its own window as it was. Today every Qt control is placed straight from its twips at the window's own pixel scale, and a click is turned back into twips the same way. An enlarged, centred client area would therefore show controls in the wrong places and sizes, and clicks would hit the wrong control. The controls, their fonts and pictures, and mouse input need to follow the enlargement.

Right now ControlWidget::showGeometry turns control_->rect() into a QRect by dividing each twips value by twipsPerPixel. For a line it widens the box by one pixel so both end pixels fit. The mouse handlers map the event position to the window and multiply by twipsPerPixel. Both assume two things: the client area starts at the window's corner, and the form is drawn at the widget's own devicePixelRatioF. In full screen the core gives the form a larger pixelRatio than the screen's and puts the client area at a non-zero clientLeft/clientTop, so neither assumption holds. The key table also has no entry for F11 or Escape, so the core never receives the keys that enter and leave the mode.

I want a single measure of enlargement. A zoom() helper compares form().pixelRatio() with the widget's devicePixelRatioF and returns their quotient when they differ by more than a tiny epsilon. Otherwise, or when there is no control or the ratio is not positive, it returns 1.0. When zoom is 1.0 and, for a control sitting directly on the form, the client origin is zero, I keep the present twips-to-pixels path exactly as it is. Existing windowed layouts and their pixel results then cannot move. Children of containers only use that first condition, because their positions are relative to their parent widget, not to the client area.

In the enlarged case I could multiply twips by the zoom myself. Instead I take the core's deviceRect(), which is already rounded in device pixels. I add the client origin only when the parent is the form, and divide each corner by the widget ratio separately. Building the QRect from two corners, with the usual minus one for QRect's inclusive right and bottom edges, keeps neighbouring controls edge to edge with no gaps or overlaps. This is the same device rectangle the Win32 peer now uses for SetWindowPos, and it is what the overlay runs are measured in. All three should therefore line up. For a line, the extra margin becomes ceil(zoom) rather than one pixel, since its end pixels are now that wide.

Fonts, pictures and cursors are sized from the form's scale, so they must be refreshed when the enlargement changes. I store the last zoom in shownZoom_ and, when it differs, re-run showFont, showPicture and showCursor and request a repaint. Doing this in showGeometry works because both entering and leaving full screen re-place every control. It needs the new member initialised to 1.0 in the header.

For input, one helper, twipsOf, serves press and release. It keeps the old multiply-by-15 path under the same zoom and origin condition, and otherwise converts the window position to device pixels and asks form.twipsAt. That way the inverse of the centring and scaling lives in the core and not in each front end. I also map Key_F11 to Key::FullScreen and Key_Escape to Key::Escape. The form widget has to handle the screen-mode switch itself: going full screen, skipping setFixedSize while there, and restoring with showNormal. Its overlay painting has to add the client origin too. The test probe's windowPoint must send synthetic clicks through the same ratio and origin.

A test should put a form into full screen and check four things. Each control's widget geometry should equal its deviceRect plus the client origin, divided by the ratio. A synthetic click at a control's twips should reach that control and report the same twips. A line should still cover both end pixels. After Escape, the geometry and click coordinates should come back exactly to their windowed values.